The virtual camera can inject stream faults such as packet loss, reordering and duplication through the stream-faults control command. It has no way to send a chunk-mode frame whose chunk layout lies about its lengths. That leaves a receiver's handling of a malformed chunk trailer untested against a device. I want a per-channel option on stream-faults, lying-chunks=0|1. When it is on, the last chunk of every chunk-mode frame claims a length past the end of the payload. The payload size stays unchanged.

Today stream_faults_command takes a channel and then key=value words. seed is parsed as a number. Every other key falls through to parse_real as a probability for loss, reorder or duplicate. The result lands in a StreamFaults for that channel. The streamer copies those faults when an acquisition starts and builds the frame layout from the configuration, so the chunk data always carries honest tag lengths. A lying layout cannot be produced without rebuilding the device.

I am adding a boolean lying_chunk_length to StreamFaults and to FrameLayout. run_acquisition copies it into the layout next to the other per-acquisition fault state, which keeps it tied to the channel's fault settings. write_chunk_data then overwrites the length field of the last tag with a value far larger than any payload. When no chunk is enabled, that last tag is the image's own, so the fault still applies. I am only rewriting a length field, so the payload size and packet plan stay as they are and only the parser sees the lie.

In the command, the new key must be checked before the parse_real fallback, or "1" would be taken as a probability. I will accept only "0" or "1" and answer with the usual bad-argument error for anything else. The usage string and the help text both need the new option. A test should build a chunk frame with every chunk enabled and with none. It should check that the payload size matches the honest frame, and that parse_chunk_layout reports LengthPastPayload.